A script built on its own cannot be attached to an enclosing program afterwards. Its names do not resolve through that program, and its root, including the root of each compiled routine's local program, stays with the script. Scripts should be re-parentable and detachable. Cycles (a script enclosing itself or one of its own routines) must be refused, and a running script must not be moved. Separately, code that writes literal text into generated script source needs a literal in each script language's syntax that evaluates back to exactly that text. Quotes, backslashes, line breaks, control characters and Cyrillic all have to survive.

Today a TscScript keeps an FParent for name lookup and an FRoot for the outermost program. Every compiled routine is a TscProcVariable whose Prog() is a nested script with its own FRoot. Nothing lets me change the parent after construction. A script built standalone, like a report's helper script, therefore cannot see variables such as "K" from a main program, and its routines keep pointing at the wrong root.

I am adding SetParent on TscScript. Before it changes anything, it walks the chain upward from the proposed parent. If it meets this script, or a script whose FRoot is this script, it throws EScriptException ("A script cannot enclose itself"). That one check covers the script itself, one of its own routine programs, and handing a child's parent chain back to the parent.

The new root is parent->FRoot, or this script when the parent is null. If the root changes, I walk this script and then every owned TscProcVariable's Prog() iteratively, setting FRoot on each. I only follow owned entries, because borrowed items belong to some other program's tree. A plain lookup-only move within the same root just swaps FParent. Moving to a different root while this script is running, or while either the old or new root has FEntryDepth above zero, would split the counters and stop flags of a call in progress. In that case I throw rather than try to reconcile them.

The test has to pin several things. The child fails to find "K" before attaching and finds it after. Root() equals the main script after attaching. A function compiled in the child reads K through the parent and CallFunction2 returns 42. The routine's Prog()->Root() follows to the main script. SetParent with the child itself, with the routine's Prog(), and with the main script given the child as parent all throw. After SetParent(nullptr), both the child and the routine program report the child as root. I am not covering the running case here; it probably deserves its own test once there is a convenient way to hold a script mid-call.

For literals, I am putting ScStringLiteral(language, text) in sc_itools.h. RireroRidoze is Pascal-like: single quotes are doubled, and control characters go outside the quotes as #nn, so "It's\r\n" becomes 'It''s'#13#10. R++Idirud is C-like: backslash and double quote are escaped with a backslash. ZuvivUradur doubles double quotes. JScript probably follows the C-style rules, but the round-trip test decides that rather than a fixed expectation.

The test evaluates each literal through Evaluate in every language and compares the result to the input. It also checks that no error comes back. The sample texts are chosen to break naive quoting: the empty string, mixed quotes, bracket and block characters that some dialects treat specially, statement keywords, a trailing lone backslash, escape-looking sequences like \n and \x41 that must stay literal, CR/LF, tab and \x01, comment openers, and Cyrillic. Three exact-string expectations fix the Pascal, C-like and doubled-quote forms so the output format stays stable for generated source. The new header include brings in the declaration.